ICS subscription downloads load the entire feed into memory. A URL that points at something huge, such as a video or a disk image, can exhaust memory. Feeds over 64 MB should be rejected with a clear, localized error that names the feed, in both English and Italian.

The ICS service now caps a download at MaxFeedBytes, which is 64 MB. Its contract says it raises on a body over that limit, and that error needs user-facing text. The string record holds every localized message as a QString, so I add IcsFeedTooLargeFmt next to the other ICS log texts. Then each loader has to fill it in. In the Italian loader that is "Feed ICS più grande di 64 MB: %s", matching the English "ICS feed larger than 64 MB: %s". The %s probably takes the URL or the feed name, and that is worth checking at the call site. I keep the limit written out in the text rather than formatting it in, which matches how the other messages are written.

The localization test walks the record as one run of QStrings to catch a loader that forgets a field. Its size assertion has to go from 171 to 172 single texts. The wording table also needs an entry that pins both translations exactly, including the accented "più".